The ASP generator and the form designer each carry their own copy of the code that turns a VB colour property (&H00BBGGRR&, or a system colour such as &H8000000F&) into RGB, including the same classic Windows system-colour table. The two copies can drift apart, so a form could show one colour in the designer and another in the generated page. I want a single place that decides what a designer colour means, with the generated CSS always matching the designer.

Right now the ASP generator's Colour looks up the property and returns empty unless the value starts with "&H". It then parses the hex with strtoul and swaps the BGR bytes into RGB. If bit 0x80000000 is set, it instead looks up the low byte in a private map of system colours, indices 0x00 through 0x18, and returns empty for any index outside the map. Finally it formats the result as "#%06lX". The designer side has the same parsing and the same table, but it returns an optional uint32_t instead of a string.

I'll move the parsing into a shared host::DesignerColour, declared in host/designer_colour.h, that takes the raw property text and returns an optional RGB value. Both callers then become thin wrappers. I'm not merging the two Colour functions themselves, because the ASP generator needs CSS text and the designer needs a number. Only the interpretation of the value belongs in the shared function. In the generator, Colour still returns empty when the property is missing or DesignerColour gives nothing, and it still masks to 0xFFFFFF before formatting. I cast explicitly to unsigned long to match %lX and enlarge the buffer a little, probably enough to keep format-truncation warnings quiet. The <map> and strtoul includes may be unused afterwards, which still needs a look.

Tests should pin down the generator's output: &H8000000F& gives #D4D0C8, &H000000FF& gives #FF0000, a system index outside the table or a value without the &H prefix gives an empty string, and lowercase "&h" is still accepted if DesignerColour keeps the case-insensitive prefix check. A matching test on the designer side would show that both paths agree.